The tests that drive the output menu, listings screen and mail screen as a user would have become long and repetitive. Several cases check the same thing twice. One is a second copy-to-disk format whose output file name matches another. Others are assertions that an earlier one already guarantees, and setup the fixture probably already does. The two mail-sending tests could share one screen setup. I want the file shorter and easier to read, with less run time and less noise, but still covering every behaviour it covers now.

Right now the file opens with a four-line comment that lists every scenario. That list repeats what the test names and their own comments already say, so one line describing the file is enough. The rest of the work is removing checks that add nothing, with each removal matched to something that still covers the same behaviour.

In the copy-to-disk test, the cases table has three entries: option 0 (AD243), option 2 (TXT2) and option 5 (TXT5). Both TXT cases write Col0101.txt and compare that file against the command-line export. TXT5 already covers the text path, so I drop TXT2. I also rewrite the long nested EjecutaCli call as a named QStringList called orden, which makes the assertion readable. The comment about "the two pauses" just repeats the expected vector {4000, 1000}, so it goes.

In the one-by-one printing test, the check that pulsaciones is empty after Pulsa(l.Pic_BotImprimir) looks like it only confirms that the scripted user used up its clicks. The returned vistos and the enabled-state checks already show the run finished as planned. I still need to confirm that no other step depends on that check. In the margins test, the explicit write of DatosGeneralesPorDefecto to DATOSGEN.ZPK is probably redundant with what the Listados fixture sets up. I need to check the fixture before I remove it, because the "nothing rewritten without changes" assertion depends on what is on disk.

The address test currently opens the screen inside a block, exits, checks DIRECC.ZPK, and then opens the screen a second time to see the saved entries. The test already starts by opening the screen on a written DIRECC.ZPK and checking its entries, which shows that reading works. Checking the file contents after Pic_Salir is enough to show that writing works. So I flatten the block into one window and drop the reopen. The comment about the first click and then the double click gets merged into a single sentence.

The two sending tests merge into one, EnviaALasElegidasCancelaEntreMensajesYErrorDelServidor, and it reassigns l for each new window. The cancel callback can then capture l by reference and invoke on l.get(), so the separate pantalla pointer is no longer needed. The callback only runs during Pulsa, which comes after the assignment, so l already points at the new window. The replacement destroys the previous window, so any write on close of DIRECC.ZPK needs a look to make sure it does not change the addresses the next window sees.

Some edge cases need checking. The reopened window starts with every address chosen, so eva counts again. "mala" is not valid, which leaves three sendable addresses, and that matches "2 de 3". I need to confirm that Enviados() is per window or transport, not cumulative; otherwise the count of 2 would include the first send. I also need to confirm that reopening does not add another warning about "mala" that gets in the way of Mensajes.back(). The ASSERT_FALSE on Mensajes being empty can go, because earlier in the same test ASSERT_EQ already establishes that there is one message, so back() is safe. After this, the tests must still pin down the cancel status text, the server error prefix "Error de correo: 55 ", and ClaveCorreo being cleared.